Loading the sample scene is slow because every part is built one after another on the main thread. The model is read first or last, and the torus, the terrain and the six floating-point cube faces are built or read separately. None of these depend on each other, apart from the checker texture, which is already loaded. I would like the scene to load faster on multi-core machines by overlapping this independent work. The loaded scene must be the same as it is now. Loading must also still succeed on a system that cannot start an extra thread.

Right now, GSSampleScene::Load does everything in order on one thread. It loads the checker and sand images. Then it reads the six cube faces with vyxReadFloatFace into cubeFaces, opens the font, and builds the torus with vyxMakeTorus, textured only if checkerTexture.data is set. Next it memcpy's the torus into torusCopy, builds the terrain with vyxBuildTerrainMesh, and points the terrain's first material at sandTexture. Only after all of that does it call LoadModel and work through the model's materials and texture files. Building meshes with their hierarchies and reading large float faces is real work, and the model load after it has to wait for all of it even though it needs none of it.

The torus, the terrain and the cube faces make a natural group. They write only to torus, terrain and cubeFaces, and they read only checkerTexture and facePaths. The checker texture is finished before any of this starts, so sharing it is a read-only overlap. The model load and its material loop write to different members. So I plan to move the torus build, the face loop and the terrain build into one lambda that captures this, and run it on a std::thread. The main thread then opens the font and loads the model as before. I keep it to one extra thread, not one per shape, because the split between shapes and model is the one the code already suggests. It also keeps joining simple. The smoothing code elsewhere already splits its own heavy loops.

The std::thread constructor can throw std::system_error. In that case I call the lambda directly, so loading still finishes, just serially. Joining is guarded by joinable(), which covers that fallback path.

Two steps must stay on the main thread and happen after the join, because they depend on the thread's results. The memcpy into torusCopy must see a finished torus, since the copy shares its arrays and structure. Assigning sandTexture to terrain.materials[0] needs the materials that vyxBuildTerrainMesh creates. I move both to just after the join, ahead of the sun light setup, so everything that follows sees the same state as before.

Some things still need a look. LoadModel and the material loop must not touch torus, terrain or cubeFaces. I think they don't, but I will check. vyxAllocLarge and anything else the mesh builders call must be safe to call from two threads at once. Also, the join must be reached on every path: if anything between starting the thread and the join returns early or throws, the joinable thread's destructor will terminate the program. The path I am restructuring has no such exits, but the callees should be confirmed. Messages on stderr from a missing face or font can now interleave with the model's messages. That is acceptable for diagnostics.

A test should load the scene and check that the torus, torusCopy, the terrain with its sand-textured first material, the six cube faces and the model match a serial load. It should also cover one cube face missing, so that slot stays null and the others still load, and a missing checker image, so the torus is untextured. It should run the load path where thread creation fails, to show the inline fallback gives the same scene.